Loading a file in ReadWholeFile goes through a 64 KiB stack buffer, and each chunk is then copied into the output vector. That is an extra copy of every byte and a large stack frame. Large XML inputs should load straight into the vector, with the same result and the same error reporting.

At present ReadWholeFile opens the file in binary mode and reads up to 64 KiB at a time into a local char array. It appends each piece to bytes with insert, and it stops when fread returns zero. Every byte is therefore copied twice, and the function carries a 64 KiB array on the stack. A better approach is to grow the vector by the chunk size, let fread write directly at data() plus the old size, then resize down to what was actually read. Growing capacity and reading the whole file in one go are other options, but the first depends on the vector's growth policy and the second needs the size up front, which a stream does not always report.

Shrinking with resize only changes the size and keeps the capacity, so the shrink never reallocates the block. The loop has to end on a zero-byte read, so an empty file leaves bytes unchanged, and a short read followed by EOF works. Because the code extends rather than overwrites, bytes that are already in the vector stay in place. The ferror check and fclose stay the same. Tests should cover an empty file, a file of exactly one chunk, a file just over one chunk, and appending to a vector that is not empty.